The ID3 tag editor window does nothing at present. When it opens, its title, artist, album and comment fields and its genre list stay empty. Its OK and Cancel buttons do nothing. The editor should open with the stored tag info filled in and the genre list populated. OK should save the edited values and close the window, and Cancel should close it without saving. Until then users cannot set the tags that go with their recordings.

At present TagEditor takes the main window state and the settings, and FormShow, Button1Click and Button2Click are empty. A comment says the fields arrive with the tag window. That window now exists as ITagWindow, which exposes edt_title, edt_arist, edt_album, edt_com, cb_g and Close. FakeTagWindow implements it for tests and Tfm_id3 is the real widget. So the editor should take the window instead of the state, which it never used. The constructor signature changes to (SettingsIni&, ITagWindow&), and whoever builds TagEditor probably needs updating. Working through the interface rather than Qt widgets lets tests drive the fake controls directly.

FormShow clears cb_g and fills it from GenreNames::All(). Then it loads album, artist, comment and title from the settings, with "unknown album", "unknown artist", an empty comment and "unknown title" as defaults. It sets the genre index from the stored integer, falling back to kDefaultGenre. The list must be cleared first so reopening does not duplicate genres. The stored index goes straight to SetItemIndex, so an out-of-range value or one below -1 has to mean "no selection" rather than crash. I'll note that expectation in a comment. Button1Click saves each field's text and the combo's ItemIndex under the matching keys, then closes. Button2Click only closes. Tests should pin down the defaults on a fresh settings store, the round trip of edited values, the genre count after opening twice, that cancel leaves the settings untouched, and that a bad stored index yields no selection.